When the amplifier stops taking transfers while the window is synchronised, the window should give up on the third failure in a row: synchronisation switches off and the user sees one "Synchronisation failed" message. That must hold whatever the user does between failures. Clicking the already selected card, or saving (to a file the list shows or to one it doesn't), must not restart the count. Otherwise the window can go on claiming an amplifier is in step that has accepted nothing. Each of these cases needs a regression test.

Synchronisation already stops after failed transfers, and `keepSyncThroughRebuild` carries sync mode across the panel rebuild that Save causes. It re-marks the selected card as syncing and keeps any resend that was due. What I suspect is that the run of consecutive failures does not survive these in-between actions. A click on the selected card or a Save that rebuilds the diagram probably resets the failure state. The next failure then counts as the first again, so a silent amplifier never ends synchronisation. I still need to check where the failure count lives and what resets it.

The fix belongs wherever that count is cleared. Only a successful transfer should reset it, or a real end of synchronisation. Re-selecting the same card or rebuilding the panels should not. I don't want to special-case each action separately. Save into the list and Save to a file the list doesn't show take different paths, and the click goes through the diagram's mouse handling. If I patch each path on its own, the next path I forget will quietly restart the count.

I'll write one table-driven test that runs all four variants in the same fixture: nothing in between, a click on the selected card, Save as a listed `.sapl` file, and Save as a `.xml` file. Each case loads "Meeting Rooms", programs with synchronisation, silences the amplifier, edits a panel, and lets two transfers fail. It then does the in-between action and asserts that synchronisation is still on. That assertion matters: if the action itself ended sync, the test would pass for the wrong reason. Then comes the third failure and a timer callback. At that point sync must be off, and the only message box title must be "Synchronisation failed". A single box, not one per failure.

Edge cases: the click needs a real mouse event centred on the selected card, so the test needs the mouse-click support helper. The message boxes have to be cleared after programming, so earlier dialogs don't pollute the titles. Between cases the amplifier has to be made responsive again and the timer ticked, so the next case starts clean on the same connection.